A data-driven test of whether opening a view triggers an access-token fetch gives unreliable results. The home tab under the GUI fixture follows the same fetch rule, so its fetch can be counted or can leak into the next row. Each row should check only the fetch it is meant to check, and no stray request should reach the following row.

Right now the test queues an "accesstoken" envelope, builds a GuiFixture, opens the view, and then calls waitForRequest with 5000 ms for fetching rows or 300 ms otherwise. It compares whether any request arrived with the `fetches` flag. The home tab that appears with the fixture applies the same token/device rule, so on a fetching row two requests go out. waitForRequest can pick up the home tab's request instead of the view's, and the second request can show up during the next data row and spoil its result. Because a non-fetching row passes whenever nothing arrives, a late request from the previous row can make it fail.

I'll stop relying on a single waited request and count requests instead. Before building the fixture, I take a baseline from requestCount and add one when `fetches` is true. I wait until the home tab's fetch has landed, then open the view. A fetching row waits for exactly one more request. A non-fetching row spins the event loop for 300 ms to give a wrong request time to appear. Both cases end by comparing the count exactly, so an extra fetch fails the row. The queued envelope is dropped. I still need to check that the service answers without it.